The runtime currently carries failure reporting directly: it holds the report stream, the failure count and the failure list all by itself. Tests have to dig into it for each of these. Failure bookkeeping should live in its own owned place. The common checks, the failure count and the backend, should be reachable straight from the test program, so tests read more clearly.

Today the screen saver test silences reports with program.runtime().set_report_stream(nullptr). It reads program.runtime().failure_count() and indexes program.runtime().failures()[0].handler to check which listener broke. Reporting, counting and records all sit on the runtime's own surface. I am regrouping that into one failures object. It will own the stream through set_stream and the list through records(), and the runtime will just hand it out. I considered keeping thin forwarding methods on the runtime, but that keeps two ways to do the same thing. The count is asked for so often that a shortcut on the program reads better.

Every caller has to move over. That includes the bus hold test, which checks the handler name for "screen saver ActiveChanged", and the loudness tests, which now reach the backend through program.backend(). Other callers probably exist and still need a look. The tests should still pin down that exactly one failure is recorded after the throwing listener runs. They should also check that its handler is "X screen saver changed", and that the count stays at 1 once the listener is called again.